When an ONNX model is imported, every convolution, transposed convolution, pooling and resize layer is wrapped in its own pair of transposes: one into NHWC before the layer and one back to NCHW after it. A network that is mostly a chain of such layers, with element-wise operations, batch normalization and global pooling between them, therefore ends up full of back-to-back transposes that only undo each other. These cost time and memory at run time for no reason. The imported graph should keep activations in NHWC across such chains and go back to NCHW only where something actually needs it.

Today Conv, ConvTranspose, Resize and the two Pool variants all work the same way. Each takes its input by name with In, calls IntoNhwc to add a "<out>/nhwc_input" transpose with axes {0,2,3,1}, writes the layer as "<out>/nhwc", and ends with BackToNchw, which transposes with {0,3,1,2} into the ONNX output name. The layer is correct, but two adjacent convolutions have a transpose to NCHW and straight back between them. GlobalPool and BatchNormalization always work along NCHW axes.

The fix is for the converter to track, for each value, which forms exist. The converter now provides Nhwc(v) and Nchw(v), which make the missing form once, on demand, with a transpose, or with a reshape when H×W or C is 1. It also provides MarkNhwc to record that a value is held only in NHWC, and HasNhwc to ask. This file's spatial layers can then read c.Nhwc(x) and leave their result as the value's NHWC form only. I have them take the ONNX input name through a small Source helper, which does the same missing-input check as In. I can't route them through In, because In resolves to the current form and here I want the raw value to pass to Nhwc. The output name comes from NhwcOutput, which marks the value and returns NhwcName(Out(n)). That name is normally "<out>/nhwc", but it is the plain value name when the value is an NHWC-kept model boundary. This is better than a later pass that cancels transpose pairs: the layout is decided while converting, each form is built at most once, and a consumer that needs NCHW gets it lazily.

GlobalPool has to respect whatever it is given. If the input is held in NHWC, I reduce over axes {1,2} into [N, C] and reshape to [N,1,1,C], which is the same element order as NCHW's [N,C,1,1], and I record the result as NHWC. Otherwise it keeps the old NCHW Reduction over {2,3}. Its shape check must use OnnxShapeOf, because ShapeOf now returns the NHWC shape in nhwc mode or for form names.

BatchNormalization becomes an any-layout row (the trailing true in its table row). The driver then converts it in nhwc mode when one input is already held in NHWC and all its activations are 4-D. Its channel count must come from the ONNX shape of n.input(0), and its statistics should be read by raw name rather than through In. The folded scale and shift are built as [C,1,…] and, in nhwc mode, turned into their NHWC constant forms via c.Nhwc, so broadcasting lines up along the last axis. The output shape comes from ShapeOf(Out(n)), which is mode-aware. Reduction and BatchNormalization now write to Out(c, n) instead of Out(n). I expect that overload of Out to give the node name for the current form, but that still needs a look in the converter. Since the driver marks the output NHWC after an nhwc-mode conversion, the name and the marking have to agree.

The file header comment and the operator table descriptions need updating: "between transposes" goes away, and the global pooling note should say it follows the input's layout.

Tests should check that a Conv→Relu→Conv chain has no transposes between the two convolutions, and that a transpose back to NCHW appears only where an NCHW consumer or an NCHW model output needs it. For GlobalAveragePool after a Conv, the result should match numerically and go through a reshape rather than a transpose. BatchNormalization between convolutions should give correct per-channel values in NHWC. A model whose input feeds both a Conv and an NCHW-only op should build each form once.